The HID backend and the code around it follow no single formatting style. Guard clauses such as early returns and throws sometimes sit on the same line as their condition. Short free functions are written on one line. Some statements are wrapped by hand well short of the line width, and others are not. This makes diffs noisy, makes it hard to put a breakpoint on a throw or return, and leads to style arguments in review. The code should be brought to one consistent, tool-enforceable layout, and its behaviour must not change at all.

Right now the Linux hidraw code mixes layouts freely. `OpenNode`, `ReportDescriptor`, `Text`, `NodeString`, `UsbStringDescriptor`, the `HidrawHandle` and `HidrawReader` methods, and the platform's `Open` path all put their guards on one line, as in `if (!fd) throw HidError(errno, "open " + path);` or `if (ready == 0) return {};`. A few statements are wrapped by hand even though they fit within the width the rest of the file uses. Examples are the `fmt::format` that builds the usbfs path and the braced return in `Attributes()`. The serial port code, the fake HID platform and the read thread have the same habits. They also have one-line free functions like `Fail`, `IsGone` and the destructors, and `case 5: return CS5;` labels.

Nothing is broken, but the mix has a cost. With a guard on one line, a debugger can't stop on the throw apart from the test. A coverage report can't show whether a branch was taken. Every hand edit also reopens the question of which style is right. I want one rule that a formatter can apply and check, so that later changes only carry real edits.

I'll do this mechanically with the formatter rather than by hand. Fixing each site by hand would miss some, and it would drift again on the next edit. The settings I'm aiming for follow from what the code already leans toward. Every `if` body goes on its own line. Short free functions and case labels are expanded. Statements are joined back up to the column limit when they fit. Where they don't fit, as with the `ShapeReport` call and the `wait_for` predicate in the fake reader, the break moves to the open paren. Short methods defined inside a class body, like `HasReadWriteAccess()` and `Caps()`, stay on one line. That keeps small interface classes compact and matches how `AllowShortFunctionsOnASingleLine`-style inline-only settings behave.

The main thing to watch is that this really is whitespace only. I'll confirm that no token changes. The errno handling in `Write` stays the same: the `EINTR` retry loop and the `EBADF` refusal when the handle isn't read-write. `HidrawReader::Read` still checks in the same order: the stop signal before the timeout result, then the missing-`POLLIN` case mapped to `ENODEV`, then `EAGAIN`/`EINTR` treated as an empty result. Comments stay where they are, including the one about unplugged nodes and the usbfs note. The odd `struct stat status {};` spacing is left to whatever the formatter decides, not fixed by hand. I also need to check that none of the rejoined lines goes over the limit.

This has to cover every source the formatter touches in one sweep, not just this file. That means the serial port implementation, the fake HID platform used by tests, and the device and read thread code. Doing only part of it would leave the tree in the same mixed state. If the project has a CI format check or a pre-commit hook, it probably needs a look so the rule is enforced from now on. I won't assume one is already there.

For testing, the point is that nothing observable moves. The existing HID and serial tests, which run against the fake platform, should pass without any change to their expectations. If any test needs touching, something other than whitespace has changed. A useful extra guard is a format check that fails when a file differs from the formatter's output. That pins the style in place instead of relying on reviewers to spot a one-line `if`.